With a gamepad, the switcher hint in the bottom-left corner can sit under the verb labels and buttons of the action selector, so the two overlap and become hard to read. The hint should move up out of the way while verbs would cover it, then settle back.

Right now `init_switcher` builds the hint's anchor from an anonymous `Absolute_position` at (25·s, 1080 − 25·s) and wraps it straight into `wriggly_position`. Nothing keeps a handle on that base, so later code cannot move the hint. The 1080 is also hard-coded rather than taken from the world height. Separately, `init` places the gamepad selector at the origin plus a literal `Vector(1920 − 260·s, −180·s)`.

I will keep the base in `m_switcher_base` and take its rest point from `switcher_rest()`, which uses `Config::world_height`. That lets `keep_switcher_clear_of_verbs` measure how far the hint is raised and lift or lower it from its rest point. I move the base rather than rebuild the wriggly anchor, so the sway keeps working on top of it.

I will pull the selector's corner into `selector_corner(s)`, probably with the same value, so the selector's placement has one definition.

A test should check three things. The hint starts exactly at the rest point. It rises only while shown verbs, counting their swing, would meet it. It returns to the rest point once they are gone.